The reply window and the compose window lose everything when they close: there is no way to keep a half-written answer or message and pick it up later. We want drafts. Every kind of edit in either window (recipient, subject, body, attachments, and in the compose window the character and fortune choices) should tell whatever keeps the draft. A kept draft put back into a window should come back exactly as it was kept. For a reply, that includes what it answers, so the restored reply still threads correctly and marks the right message as answered.

Right now BackForm only knows how to be filled from a message: FillReply sets ToText, SubjectText and BodyText from a ReplySource, and that is all. The window holds no record of what the reply answers. It has no In-Reply-To, no References, no charset of the original and no path of the answered file. So even if I captured the three text fields, a restored reply could not thread or flag its original. WriteForm has the same gap, minus the reply headers, plus its mood, fortune and bulk choices.

I want one ComposeDraft shape for both windows, with a DraftWindow tag saying which window it belongs to. Each form gets a pair of operations: read the window into a draft, and load a draft into an already loaded window. For the reply window, the answered-message details belong in private members next to the widgets, filled from the draft. I could instead re-derive them from the answered path when the draft is restored. But that file can move or change flags, and the name then shifts, so keeping the header values themselves is probably sturdier. Attachments need a shared way to set the whole list at once, as if each file had been chosen in turn. An empty list should leave the buttons alone.

One edge case matters for correctness. FillReply must clear those reply members, because a window refilled for a new answer answers another message. Otherwise a stale In-Reply-To and answered path would leak into it. In the compose window, loading a draft sets the mood and the bulk radio. The rules timer then puts them in order, and a tick must not alter what was loaded.

In this test file, the fixture's members have to become public. The parameterised edit cases are free lambdas that take the fixture. The attachment case needs to script the file dialog's answer through answers and build a path with folder, and it can only reach them if they are not protected. Separately, sendSmtp now takes its recipients as a QStringList, so the SlowTransport override has to follow or it no longer overrides.

The tests should pin down two things. First, each control edit (typing into recipient, subject and body, and attaching a file) emits contentChanged at least once, checked with a QSignalSpy. Second, a draft with every reply field set round-trips unchanged through loadDraft and currentDraft. After a fresh FillReply, inReplyTo and answeredPath must come back empty.